The map list's size-mismatch warning against the slot-1 choice and the merge job's size check each carry their own copy of the "height first, then length" comparison. If one copy changes, the list can flag a map differently from what Save Map actually rejects. The list should always report exactly what Save Map would.

In MapListModel::problem, when a reference row is chosen and that choice has no problem of its own, the code compares the row's header to the chosen header by hand. It checks height first, then length, and builds messages::sizeMismatch with the chosen map's name and values. MergeJob::checkSizes repeats the same two branches against its stored length_ and height_. The comment already says the list mirrors Save Map, but nothing enforces that. I want one helper in the header-checking code that takes the later map's header and name plus the first map's header and name, and returns an optional Problem. Both callers then use it. The list keeps only the message. The merge job builds a MapHeader from its length_ and height_, with placeholder values in the other fields, and probably needs a look to confirm those fields are never read.

The message arguments must stay in the same order: the dimension word, the later name, the first name, the first map's value, then the later map's value. The height must still win when both dimensions differ. Tests should pin the message when only the height differs, when only the length differs, and when both differ (the height message). They should also confirm that equal sizes give nothing, and that the list and Save Map produce identical text.